Some private members in the extractor and comparer classes use an `m_` prefix (for example the free-notification handles and a few comparer caches), while the rest of the codebase names fields with an `f` prefix. Bring these names into line with that convention so the classes read consistently.

Today TCustomExtract keeps its free-notification handle in `m_structureNotification`. It is declared after unbindStructure rather than next to `fStructure`, which it belongs with, but the names differ only by prefix. TCustomDBComparer, TDBComparer and TPGDBExtract have the same mix: `m_masterNotification`, `m_targetNotification`, `m_viewSameByServer`, `m_exprNormalizer` and `m_connectionNotification`. This is purely a naming change. I rename each to the `f` form, with identical behaviour, rather than introducing some other scheme, because the surrounding fields already use `f`.

In this file only unbindStructure and SetDBStructure touch the handle: the guard against 0, the reset, and the lambda that clears both pointer and handle on the structure's destruction. The header declaration has to change too, along with the comparer and PG extractor fields and their declarations, which I still need to find and update. The build is the real test, and existing tests on binding and unbinding structures should pass unchanged.